The "frmFideicomiso" key has no route, so opening the trust-investment (fideicomiso) dialog through the form router does nothing. The key needs to reach its dialog and hand it the trust document, trustee company, beneficiary document and patrimony code it edits.

The router holds a constant table of Route entries. Each entry maps an exact, case-sensitive key to a dialog name, a Common kind, up to a fixed number of MemberRule entries and a Result. The members array is sized at 5. The new fideicomiso dialog needs seven string members, placed by At() at indexes 0 through 6: sTipoDocFide, sNroDocFide, sTipoEmpFidu, sRazonFidu, sTipoDocBen, sNroDocBen, sCodPatFide. It also needs Common::Byte and an empty result, like frmInverExtranjero. The smaller routes should only pick up unused slots when the array grows to 7, though I still need to check that FindRoute and the code that applies the members skip empty rules.

The dialog also has to be registered under "frmFideicomiso", or the route will name a dialog that doesn't exist. The router test's shared data list grows to seven values. I'm adding "O'HARA" to pin down that an apostrophe in a value is passed through unchanged. The new row checks each member, in order, against its data slot. The test also checks that no wired keys are left over.